Recognising a closed hyperbolic manifold under the default settings should end once the search holds a Dehn filling of a census atom with its volume. It should not run until the time limit. The command should then name that filling with the correct homology and volume, including for fillings of cusped census manifolds triangulated by a peer. Slow, time-bound searches waste the user's time and make results depend on timing.

Today no presentation of a closed hyperbolic manifold is ever taken as recognised, so the search for the main presentation runs until its time limit. The comment above the ClosedHyperbolicManifoldsAreNamedAsDehnFillingsWithTheDefaultSettings test says exactly that. The search should stop as soon as it holds a Dehn filling together with its volume. That gives a deterministic end instead of one tied to the clock. Marking these manifolds as recognised is not an option, because the notion of recognition stays the same. Only the stopping rule changes. The change to the search itself lives in other code that I still need to look at. In this file, only the description of when the search ends is out of date, and I correct it. The test body and its expectations stay as they are.

The companion sweep test needs the same rewording: every search now ends by itself rather than by its time limit. It also gets a new case with sixty fillings of one-cusped census manifolds read from a data table. Each one must finish with kDone. Each must be named as a Dehn filling Q, a knot surgery, or a link surgery of the form "L…: Dehn filling (…)". Each must carry the peer's H_1 and a volume within 1e-6 of the peer's value. The test also checks that exactly sixty rows were read, so a truncated table cannot pass quietly.